When the location service gets an answer for the signed-in session, it checks that the session is still the same and then saves the verified-location record. If the user signs out, or someone else signs in, after that check but before the save finishes, the old session's record stays on the device. A later gate could then wrongly treat the location as verified. An ended session should never leave a record behind, and the tests should cover a session that ends while the record is being saved, not only one that ends while the request is in flight.

Today handleAnswer reads the token, compares it with the one the request was made with, and then saves. The test for an ended session swaps the token in a hook right after the first read, which is the request's own. That only covers a session that ends while asking. A sign-out can also land between the second read and the save, and the sign-out's delete of the record can then run before the save, so the save puts the record back. I plan to read the token once more after saving. If it is gone or different, I remove the record. At worst this also drops a newer session's record, and that session's gate just asks the service again, so I accept that cost over locking across the coroutine boundary.

In the test fixture, the tokenSource lambda runs m_afterTokenRead once, on the next read. I want to choose which read it fires on. A counter, m_readsBeforeHook, counts from 1 and is decremented on each read while a hook is pending. The hook fires when the counter reaches zero or below. init resets it to 1, so the existing tests keep their behaviour.

The data-driven test gains an afterRead column. Read 1 means "while asking" and read 2 means "while saving", and each is combined with signed out and with another sign-in. For read 2 the check still matches, the save runs, then the third read sees the new token. The test should pin down that no record is left in every row.